Some lines in the code run far past the line length the rest of it keeps. One is the script call in the object-file test that checks a file inside a World loads its objects into that World. They should fit without changing what the code does.

In AFileInsideAWorldLoadsItsObjectsIntoThatWorld, one long line does three things. It adds the Yard space and its Crate child under Scratch, then passes a script that calls SetUsePhysics, SetEnableRigidBody and AddGeometry, with a nullptr last argument. Nothing about the test is wrong. The line is just too long to read easily beside its neighbours.

I break the call after the first argument and put the script string on the next line, lined up with the opening parenthesis, so the nested Add calls stay together. I keep the script as one string literal rather than splitting it into adjacent literals. It fits on one indented line, and keeping it whole means the script text cannot change. The test should still save crate.sac, delete Scratch and load it into the Game world as before, so no new assertion is needed. Long strings in other files, such as the light setup script, probably get the same wrap.